When report text comes from pasted data, it often holds line breaks (a line feed, or a carriage return then a line feed) or a byte order mark. The PDF writer currently prints these as empty boxes, because the embedded face has no glyph for them. The painter shows nothing for such characters, so the PDF should show nothing in their place too. Left-aligned and centred items should both come out blank.

The glyph lookup in the PDF writer maps any code the face lacks to glyph 0. It throws Unsupported only when that glyph is 0 and QChar::isPrint(code) is true. A line feed, a carriage return or U+FEFF is not printable, so it skips the throw and gets written as glyph 0, which renders as the .notdef box. The intent of the existing comment is that whatever the face can't draw should go through the painter, which either takes the character from a fallback font or drops it. That reasoning holds for invisible characters as much as printable ones. So I'll remove the isPrint condition and throw on every glyph 0, which sends the whole document down the painter path. I could strip control characters before the lookup instead, but that would be a second, narrower rule. It would miss other codes the painter also leaves out, and it could diverge from what the painter does. The comment should also say that the painter may leave a character out.

The test should place items made only of "\n", "\r\n" and "\uFEFF" in a band, both left-aligned and centred, since centring probably measures the text differently. It should rasterise the page and check that the band has no ink at all. It should also check that the title still has ink, so a page that came out blank can't make the test pass.